Entity copies cannot be moved, measured or compared: ltEnt2D's transformBy, reverseParam, getExtents and isEqualTo all just return false for every kind. Points, lines, arcs, polylines, solids, text, MTEXT and images should transform, report extents and compare properly, so edits stay consistent with the source entity.

Today ltEnt2D gives transformBy, reverseParam, getExtents and isEqualTo bodies that simply return false, and the base also has splitByCurve and splitByCurveBounded stubs that return 0 (the bounded one also clears *inside). Any caller that moves, reverses, measures or compares a copy therefore gets a refusal. I am making these operations per kind. For ltPoint2D that means declaring transformBy, getExtents and isEqualTo overrides. No reverseParam, because a point has no direction. Other kinds get the subset that fits: solids and images get no equality, and text and curves get reversal. I am dropping the base bodies rather than keeping false as a fallback. Whether they become pure virtual, and whether every remaining kind (ltInsert2D, ltUnknown2D and others) still has something to link against, needs checking.

A point's transform applies the matrix to its XtGePoint2d and marks the copy dirty. Extents are a degenerate box that merges into the given block when merge is set. Equality compares against another point within tolerance, and a different kind compares unequal. Tests should check that a transformed copy and its rewritten list land where the matrix sends the original, including under a mirroring matrix. They should also check that refusals change nothing.